Calls into the library from several threads on one installed host are not currently safe. The density-root solver lets every call write its dP/dV value into the host's one shared dpdv_control word and read it back, so concurrent conversations overwrite each other's slope. Each conversation needs its own dP/dV value while the host's block still receives each value.

Today solve_density_root picks its dP/dV storage with host.dpdv_cell(). When the host has a dpdv_control block with at least one word, the solver points dpdv at that word. Otherwise it falls back to a local. It then resets the cell to missing and stores ps.dpdv into it after each evaluation where mode isn't 2. With a host block installed, every thread shares one double. That is a data race, and one conversation can observe another's slope through the pointer it gives the host's routine. I'll make the cell a local of this conversation every time, held in a const pointer so it can't be redirected. The host word stays informative: a new publish_dpdv on the host does a relaxed atomic store of the same value. It only stores when the block exists and dpdv_control_words is at least 1, the same guard as before.

I prefer this to locking around the whole solve. A lock would serialise every root search just to keep a word that nobody reads back within a call. Publishing missing at the start keeps the old reset behaviour. Mode 2 evaluations still write neither the cell nor the host word.

Tests should check that two threads solving at the same time get their own results, and that the host word still ends with the last slope.